A configured fault in the demo shop server currently hits every request to its endpoint. It should be possible to have a fault misbehave only a given number of times and then let the endpoint answer normally. That lets a test exercise a failure followed by a successful retry.

Today the POST handler looks the path up in m_faults, and if a Fault exists it always calls act_out. The Fault already carries a times count, where zero means always. Nothing tracks how many times a fault has fired, though, so a limited fault can never run out. I need a per-endpoint counter that starts at fault.times and drops by one on each faulty answer. Once it reaches zero, the request goes to handle_api. I keep the counter in a separate m_faultsLeft map, keyed by path, rather than changing m_faults itself. That leaves the fault table read-only after startup, so the existing lookup needs no lock.

httplib serves requests on several threads, so decrementing the counter needs a mutex. An atomic per entry would not cover the lazy try_emplace into the map. Faults with times equal to zero return early, before taking the lock, so they never touch the map. A test should configure a fault for N times and send N+1 requests. It should check that the first N act out and the last one reaches the normal handler. It should also check that an unlimited fault never stops.